The face-on icons for the dodecahedron and the icosahedron do not look like those solids. In the dodecahedron, the spokes from the front pentagon stop short of the decagon outline, so the five surrounding pentagons never close. In the icosahedron, the hexagon outline and the front triangle are joined in a way that produces no sensible triangular faces. Both icons should show a recognizable face-on view in which every edge meets the outline at a corner.

Right now the dodecahedron case draws an inner pentagon (radius 0.26, turned by pi) and a decagon (radius 0.47). Each spoke then runs from inner[k] to a point computed by hand at radius 0.36, so it ends in empty space inside the outline. It also computes a radius 0.47 pentagon into `outer` that is never used and has to be silenced with a void cast. Inner corner k sits at angle pi + 2*pi*k/5, which is exactly decagon corner (5 + 2k) mod 10, so I can end each spoke on ring[(5+2k)%10]. That drops the hand-made point and the dead `outer`. I'd rather index the decagon than recompute a point at radius 0.47 because the end then lands exactly on an outline vertex.

For the icosahedron the hexagon is currently turned by pi/6. None of its corners lines up with a triangle corner, and the ((k+1)/2)%3 mapping only joins each triangle corner to the two hex corners on either side of it. If I turn the hexagon by 0 instead, triangle corner k points at hex corner 2k. Joining it to hex corners 2k-1, 2k and 2k+1 (wrapping mod 6, with the +6 to keep the index positive) gives nine lines and ten triangles: the front one, two per corner, and one between each pair of corners. A test should check that every spoke end matches an outline vertex and that the line counts are five and nine.